Tulvo assumes everything it needs sits next to the executable. It reads the dictionary, settings, favorites and marker files from the program directory. F1 and the Options help button open a Windows-only "Tulvo help.chm" there. That breaks when the program directory is read-only or shared, or on platforms without CHM support. The dictionary and the per-user files should resolve through a proper application-path scheme. Help should open a manual page that works everywhere, and the Options help should land on the options section directly.

Today the main window builds paths by joining `dir_` with fixed names. The search engine and `runComponentSearch` get `dir_ / dictionary::kDictionaryPath`. The F1 handler in `eventFilter` opens `dir_ / "Tulvo help.chm"` as a local file URL. The settings reader and the options window do the same for the settings file, favorites, and the F10, popup and debug marker files. The root cause is the scattered `dir_ /` joining. Nothing separates bundled read-only data from per-user state, and help is tied to a CHM file.

I want one place that decides locations. `platform::AppPaths(dir_)` will give `dictionaryFile()` for shipped data, `userFile(name)` for per-user files, and `topLevelUserFile(name)` for marker files. `ui::manualPage(dir_, page)` will return the help URL, with an optional page so Options can open "options.html". I could rewrite each `dir_ /` expression in place, but that keeps the knowledge spread out and would repeat any future relocation. For user files I pass only `filename()` of the old relative constants, because the user directory should be flat. That detail needs care: if two constants share a filename, they collide.

`characters::kComponentsPath` still joins `dir_`, and that is probably fine for read-only bundled data, but I'll check it. `ui/manual.hpp` and `platform/app_paths.hpp` must exist and be built. Tests should pin down that `dictionaryFile()` still resolves under the program data location. They should also check that the user and top-level paths land where expected, that the marker checks use those paths, and that `manualPage` produces a valid URL both with and without a page argument.